When the main window's view is built on first show rather than at construction, the start sequence still sizes the list columns before the list exists. The columns should be sized once the view is built. Until then, the window should sit centred on the primary screen so alerts shown early have a sensible default position.

Today secuenciaInicio calls disposicionInicial unconditionally. That function measures column widths from font metrics: the dates of each month, the repetition names and so on. It writes the results into m_anchosColumnas for m_lista. With Vista::AlMostrar, construirVista runs only when the window is first shown. So at start m_lista can still be null, and measuring then also loads fonts before the view needs them. I guard the call on m_lista. I record in the constructor whether the view is deferred, and construirVista calls disposicionInicial at its end when that flag is set. That way the sizing happens exactly once in either mode. In Vista::Ahora the list exists before the start sequence, so the old path stands.

In the deferred case nothing places the window yet. Alerts probably position themselves relative to it, so I centre the window on the primary screen's available geometry. I do that only when a primary screen exists, using QScreen. A test should check that the widths are set after the first show in deferred mode, and that the start sequence does not touch a null list.